The Python bindings for each topic's publisher, subscriber, event and loaned-data classes can stall or deadlock when a Python object is garbage-collected. Destroying one of these objects may have to wait for a publish or a delivery that is still running on another thread, and that thread may itself need the interpreter lock to call back into Python. Publisher objects also fail to behave correctly when used through their instance-publisher base. Dropping any of these objects from Python should never hang, and a Publisher should work fully as an InstancePublisher.

Right now registerTopic binds InstancePublisher, Publisher, DataEvent, LoanedDataEntity, Subscriber and MrvSubscriber as plain pybind11 classes. pybind11 drops their holders while the GIL is held. Several of these destructors block until an in-flight publish or delivery finishes. If that other thread is in a subscriber callback waiting for the GIL, the result is a deadlock. The fix is to release the holder without the lock. I'll route every waiting class through a shared helper, orv::zeb::bindings::destroyWithoutLock, so the policy lives in one place and isn't copied into each member-adding function. The data class and the class left alone between DataEvent and LoanedDataEntity probably don't wait, so I leave them as they are.

Publisher<T> has InstancePublisher<T> as a virtual base, so the base subobject's offset can only be found at run time. pybind11 only computes base pointers dynamically when the class is declared with py::multiple_inheritance(). Without that, it uses the Publisher's own pointer unchanged. Passing a Publisher to something expecting an InstancePublisher, or calling inherited methods on it, then goes through a wrong pointer. Adding the flag is the smallest fix, and I'll put a comment next to it explaining why.

I'm also adding includes for a timeout conversion header and an unlocked helper. The timeout one has to come before anything that converts a timeout, so it goes right after bindings.hpp. That ordering is probably needed so a type caster is visible at every point of use. addInstancePublisherMembers and addPublisherMembers now take base, probably so they can name related types or generate messages. Their signatures in the member headers have to change to match.

Tests should cover three things. Dropping a subscriber, or a publisher, from Python while another thread is mid-delivery into a Python callback must return rather than hang. Calling InstancePublisher methods on a Publisher instance must work. Passing a Publisher where an InstancePublisher is expected must also work. One edge case: the shared_ptr-held classes may be released last from C++ rather than from Python, and that path should still not require the GIL.